When `plakora-cli render` hits a project in which one frame's saved state names a component class the program doesn't know, the failure is not covered, and the message is not checked to say what went wrong or which frame caused it. A broken first frame should fail like any unreadable file, with "Error reading file." and the class name. A broken later frame should stop the run and report the frame number and the class. In both cases the exit code should be 1, so a build pipeline can see what to fix.

The render command no longer drives the designer's hidden main window. It runs Create through THeadlessBanner, which opens the file with OpenFile and switches frames through the shared frame switch. In OpenFile, a first frame whose state cannot be loaded is caught as an Exception. The error text becomes "frame 1: " plus the message, and the result is ReadError, which the command reports the way Open reports a read failure. For a later frame, the generator test shows what happens: an abort whose first message starts with "Frame 2: " and names the class, followed by the abort message, with no GIF written.

The CLI test for failures needs both paths, because the first frame goes through opening and a later frame goes through generation. I'll add two project files built from the same moving-square script. Each has a frame whose resource inherits TBannerForm and holds an object of class TNoSuchClass. In unknown1 the bad frame is first; in unknown2 it is second. Writing the bad resource as text reuses the existing project-text helper, so I don't need to build a stream by hand.

The expectations should fix exit code 1 in both cases. For unknown2, stderr should contain "Frame 2: ", "TNoSuchClass" and "GIF creation aborted, no banner was made.". For unknown1, it should contain "Error reading file." and "TNoSuchClass". The second check matters because the exception text has to reach the user and not be swallowed behind the generic read error. How the command prints the Error string still needs checking against its ReadError branch.